The ChannelDialog constructor has grown into one long block. It builds the panel and the eight rows of fields, gives every field its screen-reader name, creates the OK and CANCEL buttons, wires the tab order, sets focus and the title bar, connects the button signals and starts the fill timer. This makes it hard to read and risky to edit. I want the constructor reorganised so each stage of setup can be read and changed on its own. The dialog must look, tab, announce and behave exactly as it does now.

The constructor of ChannelDialog sets the fixed size and attributes first. It then makes the raised panel with its headings, row labels and the name, receive and transmit fields for each channel. Next it sets accessible names such as "Channel %1 name" and the transmit-frequency label on each field, and names the dialog "Memory channels". After that it creates OK and CANCEL with autoDefault so Enter presses the focused button. It chains the tab order through a small lambda, sets focus on OK, applies showKeyboardFocusAlways and the system-menu title bar, connects the clicks through guarded, and starts a one-second fillTimer_. All of it sits in one function body, separated only by blank lines and comments.

Nothing is broken. The cost is readability. Someone who wants to change the tab order has to scroll past field construction, and the comment explaining the odd order (channel 2's receive field last) is buried mid-function. Each of those blank-line sections is already a self-contained stage that only touches members. That makes them natural private member functions: buildFields, nameFieldsForScreenReaders, buildButtons and orderTabs. Each needs a declaration in the header's private section.

I am leaving the signal connections, the focus call, the title bar and the timer setup in the constructor body rather than pulling them out too. Together they read as "finish wiring the dialog", and keeping them inline leaves the constructor as a short summary of what happens. I could also pass the panel or widget pointers between the new functions. But they all work through members like nameFields_, okButton_ and cancelButton_. The panel is parented to the dialog and only used while building fields, so it can stay a local inside buildFields. The comment about tab order moves to sit above orderTabs, where it describes the whole function.

Order is the edge case to watch. nameFieldsForScreenReaders reads the field arrays, so it must run after buildFields. orderTabs uses both buttons and all fields, so it must come after buildButtons. The connects dereference okButton_ and cancelButton_, and setFocus needs okButton_ to exist. Calling the four helpers in that sequence before the remaining setup keeps every pointer valid. The work itself moves over unchanged, so widget geometry, object names and accessible names should come out identical.

Existing tests that find widgets by object name (okButton, fillTimer, the per-channel field names) should keep passing untouched, since those names don't change. A test worth having checks that the dialog's tab chain starts at OK, passes CANCEL, the names, the receive fields without channel 2, and the transmit fields, and ends on channel 2's receive field. It should also check that OK has focus on open and that fillTimer is active with a 1000 ms interval, because those are the parts whose position within the constructor matters.